In the main form, the items of the main menu bar and the page tabs do not reliably get Alt-key letters, so keyboard users cannot reach them with Alt shortcuts. Each should get a working mnemonic, without clashes, so the form can be driven from the keyboard.

BuildClientArea builds PageControl1 and its tabs, among them the service tab labelled "&Instellingen", and then makes TabSheetToshiba current. Some labels carry a hand-written ampersand, but nothing looks across both ActionMainMenuBar1 and the tab bar. So menu entries may have no mnemonic, or the same letter may end up on a menu and on a tab, and Alt does nothing useful. Putting ampersands into every caption by hand would be brittle whenever a caption is added or renamed. I would rather call one shared helper, GiveMenusTheirAltLetters from app/menu_letters.h, with the menu bar and PageControl1->tabBar(). I call it after all tabs have been added, so that every caption is already in place.

The helper should probably keep letters that are already set, such as the I in Instellingen, and give each remaining item a letter no other item uses yet. That header and its code still need to be written or checked. A test should check that letters are unique across menus and tabs, that existing ampersands stay, and that captions with no free letter are left as they are.